Icons and bitmaps that use the 12-byte core header are misread. The icon reader takes the bit depth from where the 40-byte header keeps it, which lies in the colour table here. A one-bit 32 × 32 icon can then send the alpha scan far outside the data. Core heights are read as signed, and depths that header never defines are accepted. Separately, replacing a file through a symbolic link should write the file the link names, keep its permissions and owner, and leave the link alone. Pipes and devices should be written in place with failures reported, and folders refused.

In the icon decoder, `TBmpFile::DecodeDib` decodes the image and reports only how far it consumed. The decoder then reads the bit depth again with `U16(dib + 14)` and works out the start of the colour rows as `colourEnd - stride * image.Height`. Offset 14 is the depth only in the 40-byte header. With a 12-byte core header it falls inside the colour table. A palette colour whose bytes read 32 there makes the code run the 32-bit alpha scan from a start computed for four bytes a pixel, which for 32 × 32 lies about 4 KB before the data. The fix is for the decoder to return where the rows are (`TDibLayout`: bits, RLE or not, rows start and end) so the icon code re-reads no header fields. The alpha scan then runs only for uncompressed 32-bit images whose row span matches the expected size, and the mask is read only when it fits after the rows. I prefer this to special-casing the core header in the icon code, because any second reading of the header can disagree with what the decoder did.

The core header itself also needs fixing in the decoder. Its sizes are unsigned 16-bit and always bottom-up, so height should not go through `int16_t`. 0xFFE0 must mean 65504 rows, which the data cannot hold, and not 32 rows top-down. That header defines only 1, 4, 8 and 24 bits, so 16 and 32 should be refused early. The `TChannel::Get` scaling should also move to 64 bits so that masks wider than 24 bits do not overflow.

For the tests, I build the core-header DIB by hand with a helper that writes 16-bit sizes and 3-byte palette entries, plus an icon wrapper with one directory entry pointing at offset 22. The fixture's first palette colour is 0x200000, so bytes 14 and 15 read 32. The test asserts that on purpose so that it keeps exercising the old trap. It checks the decoded colours at the bottom-left and the mask's transparency at the top-left. Then it cuts the image at every length and requires each cut to be either decoded or refused with `TBmpError`. Under ASan that catches any out-of-bounds read. A separate BMP test covers a 24-bit 2 × 2 image, a 1-bit palette taking 3-byte colours, the large unsigned height being refused, and 32 bits being refused.

For `TSafeFile::WriteAll`, my concern is that writing a temporary file and renaming it over the path probably turns a symbolic link into a plain file. It would probably also drop the target's mode and owner. The wanted behaviour is to follow the chain of links, including relative ones resolved from each link's folder, and replace the final file. The new file should carry the old file's permissions and, where the process is allowed, its owner and group. A dangling link whose folder exists should get its file created where it points, with 0666 minus the umask. A link into a missing folder and a cycle of links must be refused and left untouched, with no leftover temporary files. Targets that are not regular files cannot be swapped by renaming. Pipes and devices should be written in place with every write checked, so that /dev/full fails with `TFileError` and stays a character device. A directory must be refused.

The tests pin these down. A chain of two links to a 0640 file is set up, chowned to 1:1 only when running as root. There is a dangling link, a broken one, and an a↔b cycle. A final recursive scan checks that no ".tmp" names are left. A FIFO is read by a thread while the write runs.

Other callers benefit too. The image-list dump can build each PAM in memory and write it through `TSafeFile`. Its `main` then has to catch `std::runtime_error` so that a failed dump write exits 1 like a source error. The GIF tool's recode can likewise replace OUT only when fully written, and its usage comment should say so.